Saving an album with a format value that has no file magic, such as 0, 5 or -1, currently overwrites the existing album with an empty file. Such a save should fail at once and leave the existing album file completely untouched.

SaveAlbumFile writes to path + ".new" and then swaps it over path, so a failure part-way never destroys the old album. It never checks the format, though. When MagicForFormat returns an empty string, nothing meaningful gets written, and the swap probably still succeeds and replaces a good album with an empty file. The write-and-replace protection only covers I/O failures, not bad input. I'll reject the format at the very top of SaveAlbumFile, before the ".new" file is created, so there is nothing to clean up. I'm keying the check on an empty result from MagicForFormat rather than hard-coding a range, so the function stays in step with whatever formats exist. The header comment still needs to state that a format outside 1..4 returns false and changes no files.

The test should extend FailuresNeverDestroyTheOldAlbum. For 0, 5 and -1 it should check three things: SaveAlbumFile returns false, "a.alb" still holds its old contents, and no "a.alb.new" is left behind. Tagging each expectation with the format value makes a failing case easy to spot.